The GUI is gaining a way to save found icons as named crops, and its files should be named the same way the command line names them. Today the naming rules live only inside the CLI. Those rules are the default pattern, the {n}/{x}/{stem} fields, and the refusal of duplicate names and of "." or "..". The GUI cannot reuse them, so its names could drift from the CLI's.

Right now the CLI's namesOf formats each placed region through the options' NamePattern. It gives n from 1 plus the box, row, column and stem. It throws UsageError with the "--name '…'" prefix when a name is "." or ".." or when a name repeats. The default "icon-{n:04}" is written twice in Options. None of this is reachable from the GUI form, which is about to write crops into a folder. I'll move the loop into the name-pattern header as namesFor, taking a NamePattern, a span of PlacedRegion and the stem, so it no longer needs the CLI Options. I'll also put the default pattern there as a constant. That means including region_order.h for PlacedRegion.

The shared function can't know about the "--name" flag, so it throws std::invalid_argument with only the tail of the message. The CLI catches that and adds its "--name 'pattern'" prefix, still returning exit code 2. That keeps the CLI message the same as it is now. The GUI can show the bare reason its own way. Tests should check that names count from 1, that a clash and "." / ".." throw, and that the CLI error text is unchanged.